The two URL-reading benchmarks, readurl and readurl_repeated, each open with the same seven lines. Both build a loopback HTTP server, the Qt internet, busy-pointer, event-pump and program-info objects, and a CNetGet fetcher, then initialise it. Keeping that setup in one place means the benchmarks cannot drift apart, and a later read benchmark starts from the same fetcher without copying the setup again.

Today both readurl and readurl_repeated declare HttpTestServer, QtInternet, QtBusyPointer, QtEventPump and QtProgramInfo as locals. They then construct CNetGet from four of those and call net.Init() before touching the server. I want a small struct that owns all six objects. Its constructor calls net.Init(), so each benchmark just instantiates it. I prefer this over a factory function returning CNetGet, because the fetcher holds references to the internet, pointer, events and program objects. Those must outlive it, and keeping them as members of the same aggregate guarantees that.

Member order matters. The struct has to declare the four Qt objects before net so they exist when net's default member initializer runs. The same order means net is destroyed first, the way the locals unwound before. For net I use brace initialization as a default member initializer. Inside each benchmark I bind the references server and net to the rig's members, so the rest of each body, the setBody calls and ReadUrl loops, stays untouched. Nothing outside this file should need changing. The check is simply that both benchmarks still build and report the same figures.